Tests that install user prompts or switch logging on do not reliably put that process-wide state back. A failing assertion skips the manual reset, and cleanup in TearDown is patchy. Later tests then inherit stray prompts or logging. Every such test should restore global state automatically, even when it fails partway.

In the results-window test, savingProposesTheTitleAndWritesTheFile installs ScriptedPrompts through setUserPrompts and only calls setUserPrompts(nullptr) as its last statement. Any QCOMPARE or QVERIFY that fails returns early, so the dangling pointer to a destroyed local survives into the next slot. The gtest fixtures elsewhere have the same weakness in a milder form: each TearDown resets some things, such as prompts or enableLog(false), but not others, and not every fixture does it the same way.

I want a single RAII ProcessStateGuard that captures and restores this state. I am not patching each early return, and I am not relying on TearDown. In the Qt test I declare it after prompts so that it is destroyed first, which clears the pointer before the prompts object goes away. The same ordering matters in the fixtures: the guard is declared after prompts, and I drop the TearDown overrides. A test should pin down that a failure midway still leaves prompts null and logging off for the next test.